Reading an Aiken question file does more work than it needs to, and the cost grows with large inputs. Every line, even a blank line or the DOS end-of-file mark, is copied just to trim its blanks before it is looked at. Aiken files should be read with less copying. What is accepted, what is refused and the line numbers given in messages must all stay the same.

The reader pulls pieces of lines from TextLines, refuses a line that has not ended as too long, and then calls piece.trimmed(). That builds a new QString for every line before it checks whether the line is empty or is only "\x1A". So lines that are skipped at once still cost an allocation and a copy. I will trim a QStringView over the piece instead and run the blank and end-of-file checks on that view. Only a line that is kept becomes a QString, and the title, option and ANSWER handling then work on it as before. QStringView::trimmed strips the same whitespace as QString::trimmed, so the lines that get skipped stay the same. The tooLong check on the title and the other limits still apply to the line once it is converted.

TextLines gains a third constructor argument. I pass true here, as the format detection in DetectFormat also does, so both readers set it the same way. I also reflow the optionLine declaration onto fewer lines without changing the pattern. Tests should cover blank lines, lines of only spaces and tabs, a trailing "\x1A", and options and ANSWER lines with blanks around them. A line longer than the limit must still be refused, with the same line number reported in the message.